Pasting parameter text into the form's parameters box can produce a placement line that is wrong or cannot be read back. Text pasted from elsewhere may break its lines with a bare line feed or a lone carriage return, and those breaks currently end up inside the single-line placement entry. Separately, a full-length parameter block loaded from a file, shown one line per ";", is read back cut short because the box is read against the field's limit. Every kind of line break should count as a break, and the whole block should survive the round trip.

Today JoinParameterLines splits the box text only on the "\r\n" pair and steps two characters past each one. A lone "\n" or "\r" in pasted text is therefore not a break: it stays inside a parameter line and goes into the joined field, which becomes one line of the file. I want "\r", "\n" and "\r\n" all to end a line. So I search with find_first_of for either character. The step forward is two characters when the pair "\r\n" starts at that spot, and one otherwise. This means "\n\r" counts as two breaks, and "\r\n\n" counts as two as well. The test should pin that down: "A=1\nB=2\rC=3\r\n\nD=4\n\r" must give "A=1;B=2;C=3;;D=4;;". It should also cover a pasted value that contains quotes and a ";" and still parses back through ParsePlacementLine.

The second fault is in CollectPlacement. It reads IDC_PARAMETERS capped at limits::kParameters. But the box shows the field with each ";" turned into "\r\n", so a block of 1023 characters takes more than 1023 characters in the box, and the read cuts it off before the join. I read the box up to the edit control's default keyboard limit of 32767 characters instead. CutText on the joined result still enforces limits::kParameters, so the field's own bound is unchanged.

A test should load a 1023-character block made of repeated "ABCD;" and check that the box shows it line by line. It should also check that adding from the form returns the same line.